A run's picture of the folders it works in (the disk view used for planning and for journaling) only understands paths relative to the current directory. Once the walk moves into subfolders, or a path arrives written out in full from the start folder, the same place ends up under different names. Planned checks and journal records then disagree about where things are. Every place should be known by one name, its path from the start folder, however it was reached or written.

Today DiskView keys its folders by a normalised path taken as relative to the current directory. PlanningFileSystem keys allowsChanges_ the same way and passes that path, with "." for the empty one, straight to the inner disk. That holds only while the process never leaves the start folder. When the walk enters a folder or changes directory, a relative path means something else than it did before. A whole path from the start folder is never recognised as lying under it. So the cache and the journal can hold one place twice or mix two places up. I will give the view a start folder, given whole and empty when every path is relative, plus a here_ key for the current folder. A key() function maps any path to its path from the start. disk_path() goes back from a key to what the disk needs from wherever the walk stands. The entered, left and changed_to calls keep here_ in step.

I am not making every path absolute, because the disk is still reached relatively and journal records should stay tied to the start. The wrappers that own a view have to forward enter_directory, leave_directory and change_directory, and update the view only when the inner call succeeds. PlanningFileSystem's is_folder and allows_changes_at then work on keys. The journal records sizes_.key(path) and keeps both the made path and the key for folders created early. Tests should pin down that "." and "" map to the start, that a whole path under the start is cut to its tail, that keys stay the same after entering and leaving folders, and that disk_path resolves correctly from a nested folder.